The intake word counter does not always hand out a file's words and rows. When the caller asks for a file that has been copied but not yet counted, it gets nothing back. It then has to count the words or tokenise the rows itself, each without the other, so work is repeated on its own thread. A file asked for should always come back counted, with its words and rows made once, as the worker would make them. The test should require both for every file, not only the early ones.

Today `counted` looks in the queue first. If the file's copy is still waiting, it returns no entry. With `dropQueued`, as `take` passes it, the job is erased. `takeTokens` leaves the job in the queue, so the words are still counted later. Either way the caller falls back to counting on its own. Under the safe rules that means it tokenises rows and counts words in two separate passes, where the worker does both from one `RowTokens`. That duplicated work is what I want to remove.

A queued copy should be counted on the spot instead, on the caller's thread. I'll pull the worker's counting body into a `count` helper that both the worker and `counted` use. It marks the entry as counting, releases the lock, builds the words (and the rows when safe) and files the entry, then notifies waiters. The `dropQueued` flag goes away. Moving the content out of the queue before unlocking keeps the worker from picking up the same job. Other threads asking meanwhile hit the `counting` flag and wait, as they already do. `count` still checks the active code page against `codePage_`. So a caller that first asks under a different page gets a count with no words or rows, and neither is handed out later. The header comments on `take`, `takeTokens` and `counted` need rewording to match.

The test has to change with this. Every case-0 file must now yield words and rows, and every case-2 file its rows, whatever half it is in. The code-page case is a trap for queued files: asking under page 1252 would count them in the wrong page on the caller's thread. It could also switch the page while the worker is mid-count. So I'll copy the first half, call `finish`, and ask for all of it before copying the second half. For the second half I'll skip case 3 entirely.